Mapping Windows-style paths onto the local tree gets very slow when a program stores many new files in one folder, such as hundreds of tiles in a single directory. Each file whose name is not found in its exact spelling makes the mapping read that folder's whole listing again, so the cost grows with the folder's size for every file. A folder's listing should be read about once for such a burst. Changes made by other programs must still be seen: a file they add or remove, or a folder they replace.

When a path component is missing in the spelling it was asked for, resolveCaseInsensitive looks through the parent folder for a name that matches without regard to case. As far as I can tell, it lists the folder again on every such lookup. A new file is missing by definition until it is written, so storing N files in one folder probably reads a growing listing N times. That is quadratic work in a burst of tile writes.

I want a small per-folder cache of folded name to stored name, kept under a mutex. A listing stays valid while the folder has the same device, inode and modification time. The inode check catches a folder that is removed and made again. The catch is that each of our own creations changes the folder's mtime, so checking mtime alone would still read the folder once per file. So the process gets a way to report a file it has just created, which adds the name to the cached listing and takes the new mtime. The cache also needs a counter of listings read, so a test can measure the effect. A file-system watcher would also do it, but it is heavier and ties the mapping to an event loop. That is a bad fit for code that runs inside constructors of other globals, which is also why the cache lives in a function-level static.

The folder's mtime has a coarse kernel clock. Another program can change the folder within the same tick as our listing, and the stat would then look unchanged. To handle that, a listing read within a 50 ms tick of the folder's mtime is marked recent, and it is read again at the next look. The cache holds at most 32 folders and is cleared when it fills. Names that differ only in case keep the first one in sorted order.

The test should write 600 files into one folder, reporting each one after it is created, and allow at most two listing reads. It should then find T599.tiff when asked for t599.TIFF. After that it should check three outside changes: a new file, its removal, and the folder replaced with different contents. Each check looks the path up just before the change, so the change may fall in the folder's last tick. A table of std::function cases keeps this compact.